The list widget code mixes two naming styles and leans on loose per-frame globals. Helper types such as RowWalk, RowHit and DropPlace use PascalCase. The widget and row types, `list_widget` and `tree_node`, are still snake_case. Frame state like `mouse_y`, `frame_time`, `renderer`, `theme` and `icon_textures` sits as bare globals pulled in from a catch-all frame globals header.

The widget, its drag-and-drop helpers and its tests should instead use consistently named types and read input, timing and render state from grouped state objects. This should not change how rows are hit-tested, dropped or moved.

Today the drop logic includes core/frame_globals.h and reads a bare `mouse_y`. In `list_drop_place`, it decides the lower half of a row with `mouse_y < place.top - place.height * 0.5f`. Below the last shown row, it compares `mouse_y` against `walk.top`. `collect_moved_rows` and `list_move_selected` take a `list_widget*` and work over `Array<tree_node>`. The size guard against `pool_available(pool_main)` and the final `memcpy` both use `sizeof(tree_node)`. Everything around these functions (RowWalk, RowPlace, RowHit, DropPlace) is already PascalCase, so the two central types stand out. The bare globals also make it hard to tell which subsystem owns a value.

I'll rename the types outright to `ListWidget` and `TreeNode` everywhere. I'll switch the include to core/core_state.h and read the mouse through `core.mouse_y`. On the render side the same grouping applies: `render.gpu`, `render.theme`, `render.icon_textures`. One alternative is to keep the old names as aliases so callers migrate gradually. I'm rejecting that because it leaves two spellings for the same thing, which is exactly the inconsistency I'm removing.

This is a pure rename, so the comparisons, the `list_group_end(w, place.index) + 1` step past a closed group, the early returns and the pool size check must stay exactly as they are. Only identifiers change.

The walk header has to change its declarations in step with this. So does list_widget.cpp, which probably needs render/renderer.h now that it reaches into `render`. `workbench.reordered_rows` is used as `Array<TreeNode>`, so the workbench state declaration has to follow. Any other callers of the old names still need a look.

One trap is in the tests. The gtest fixture class is itself called `ListWidget`, which would now collide with the widget type. I'll rename the fixture to `ListWidgetTest` and write the widget as `::ListWidget` inside it. The fixture's setup and teardown also move over to `render.gpu`, `render.theme.*`, `render.icon_textures` and `core.frame_time`. The `move` helper flips y using `render.gpu.height`.

The existing tests should keep passing with no expectation changed. That includes the one where a closed group hides everything to its end row, nested groups included. They should still pin down drop index and marker position for upper and lower halves and after closed groups, plus the order produced by moving selected groups together with their end rows.